Dialog panels do not resize when their body changes after they open. Content that is filled in, shown or hidden later can end up clipped. A bottom sheet already refits itself in this situation, and dialogs should do the same so a late-filled body shows in full.

Right now Sheet has its own refitLater. It queues a single layoutPanel call on the event loop, and it returns early if a refit is already queued, if fraction_ is above zero, or if the sheet is closed. Sheet's eventFilter calls it on LayoutRequest from scrolled_, content_ or footer_. DialogPanel needs the same coalesced refit, driven by LayoutRequest on its panel. So I am moving refitLater and the refitQueued_ flag up into Overlay, where closed_ already lives and layoutPanel is the pure virtual. I am not copying the method into DialogPanel, because that would just duplicate it.

The base version can't know about fraction_. So the sheet-specific rule, that a sheet the user sized by its handle keeps its height, moves into Sheet::eventFilter as a fraction_ <= 0 guard before the call. That keeps Sheet's behaviour the same. Sheet's header drops its private refitLater and refitQueued_. DialogPanel installs an event filter on its panel and calls refitLater on LayoutRequest.

Tests should pin down four things. Several layout requests in one turn should give one layoutPanel call. A sheet dragged to a fraction should stay at that height. Nothing should run after close. And a dialog whose body grows after opening should refit.